Starting, ending and configuring a transaction (the `with tx:` entry and exit steps and the isolation-mode check) live only in the Python binding glue. That means native code, such as the code that runs a process attempt, cannot drive a run without going through Python. The binding and native callers need to share one native behaviour for these steps.

Today the binding's `enter` sets `start`, clears `exited`, re-arms `set_serializable` when the transaction is serializable, and binds the snapshot to the engine's current state. The binding's `exit` marks the run exited. It then uses a scope guard to reset `watch` and drop `snapshot` whatever the outcome, and calls `finish()` only when no exception was passed. `set_isolation` validates the mode string (raising ValueError with `kIsolationMode`) and stores `requester`. I need a native process-attempt runner that creates a Transaction, sets its isolation and name, enters it, and on failure exits without committing. Copying this logic there would let the two copies drift.

So I'm moving these steps onto Transaction as `enter()`, `exit(bool clean)` and `set_isolation(mode, name)`. The binding becomes a thin forwarder that passes `exc_type == Py_None` as `clean`. The cleanup must still run when `finish()` throws. A test should check that a raising `with` body leaves no watch or snapshot, and that an invalid mode still raises ValueError.